The window's tests can read back many things about the native controls, such as class, settings, children, list rows and text width. They cannot tell in what order controls were shown and hidden. Some behaviour depends on that order, for example hiding one control before showing another so the window never flickers or overlaps. Tests need a way, on both the Qt and Win32 builds, to record every show and hide of a chosen set of controls while the test runs. Each entry should carry the control's name, like "show 标签2" or "hide 按钮2", so a test can compare the sequence.

The Win32 side of the test readback only answers questions about the current state: the style bits, the class, the text width. A test that cares about the order of visibility changes has nothing to watch with. The shared header is gaining a log object that lives for the length of a test. It takes a list of controls and keeps the entries in order, with Seen() to read them and Clear() to empty them. The Qt side can use an event filter on Show/Hide. Win32 has no such event per control, so I have to watch messages myself.

I subclass each control's HWND with SetWindowSubclass under a fixed id, passing a pointer to a public nested Watch that holds the state. I don't look for a ShowWindow hook because visibility also changes through SetWindowPos with SWP_SHOWWINDOW/HIDEWINDOW and through DeferWindowPos. So after DefSubclassProc handles WM_WINDOWPOSCHANGED or WM_SHOWWINDOW, I read WS_VISIBLE and compare it with the last bit I remembered for that window. I record only real changes, because WM_WINDOWPOSCHANGED also fires for plain moves and sizes, and WM_SHOWWINDOW followed by the position message would otherwise log twice. The starting bit is taken at construction, so controls that are already visible don't produce a spurious "show". The name comes from gui::ControlName(hwnd), which should match the objectName the Qt side uses. That still needs a look.

On destruction I remove the subclass, but only for windows that still exist (IsWindow). The window may be torn down before the log, and the pointer into Watch must not outlive it. Watch needs <map>. A test should pin down that hiding one control and showing another gives exactly two entries in that order, that a move alone logs nothing, and that Clear() empties the list.